When a card starts playing a sweep a cycle or more later than its output position reports, and says nothing about it, the sweep pass accepts the recording. It adds that sweep to the others. The late sweep is offset from the rest, so the summed response comes out combed and the measurement is quietly wrong. The slip check does not notice this. A pass should catch a sweep that lands somewhere other than where the run's sweeps land, warn about it and play it again. The final impulse response and transfer function should then match those of a clean run exactly.

Today `playSweep` does everything in one go. It records the sweep and deconvolves it. It takes the response's peak as `lag` and sets `arrival_` from the position estimate, or from the peak when there are no readings and the card's input does not move in cycles. It runs either the reference-channel check or `slipCheck_.check`, and then adds the response to `harmonicSum_`, the linear sums and `sweepsDone_`. In `waveInStart` the pass plays again only while `lastTiming_.broken()`. A playback that starts late without the card saying so does not look like a slip, so nothing replays it and it goes straight into the sums.

A useful quantity is the peak's offset from where the positions put the sweep, `lag - arrival_`. That is the system's own delay and should be the same for every sweep in a run. A late start only adds to it. So I will split `playSweep` into three steps: record and check the recording, check where the sweep arrived, then accumulate. The arrival check runs between the other two, so a sweep that lands wrong never reaches the sums. I need `lag_` and a `timedByPositions_` flag kept as members so the check can see them. When a reference channel times the sweep, or when the peak itself stands in for the arrival, there is nothing independent to compare, so the check passes at once.

The hard case is the first sweep of a run, because there is no expected offset yet. I could trust the first sweep, but if that one is the late one, every later sweep would be rejected instead. So I keep a `firstOffset_` that is not yet trusted. On the first sweep I record a second one right away, and only when the two agree within a two-sample slack does the offset become `runOffset_`. Only that second recording gets accumulated, because recording again overwrites the responses. If the two disagree, the later landing is the more likely to be wrong, since a late start only adds. So `firstOffset_` takes the minimum of the two, and the replay is compared against it. After `runOffset_` is set, every later sweep has to land within the slack of it.

A failure of this kind has to be replayed, but the replay loop only knows about broken timing. I will add a `replayable_` flag. It is cleared at the start of each play and set both by the slip failures and by the arrival mismatch, and the loop will test it instead of `lastTiming_.broken()`. Other errors, such as a missing handle, still end the pass without a replay. Because a pass can now fail for either reason, I will probably raise `kSweepPlaysPerPass` from 2 to 3 to leave room. The failure text has to say where the sweep landed, where the run's sweeps land, and that a playback started late or early unreported, because the repeat warning is built from `failure_`. The offsets must carry over between passes for a later pass's late sweep to be caught. I still need to check where they get reset.

For testing, the simulated card needs a deterministic fault, in addition to the random one drawn with `randomSlips`. It should make the Nth write to an idle output sound a set number of samples late. `drawLateStart` can count output starts and return that amount when the count hits N.

The test runs a loopback with two passes, once clean and then with the late start on sweep 1, sweep 2 and sweep 3. That covers the unconfirmed first sweep, the sweep that would confirm it, and a sweep in a later pass. Each late run should finish with exactly one sweep repeated and a single warning that contains the late-or-early wording and says the sweep was played again. Its impulse response and transfer function should be equal to the clean run's, sample for sample.